After a crystal is turned to a zone axis ("go index", then "actual cell rotation") and sliced with "Automatic slice", only the depth along the beam is known to come out as the crystal's repeat. Across the beam the box and atom list are not pinned to the repeat cell, atoms can stay duplicated, and the sample file saved for the simulation programs may then hold sites more than once. The wanted result is the true repeat cell along all three axes, with each site once, matching an independent reference. Crystals with substitutions, vacancies or mirroring must keep every atom.

Today the [110] silicon test sets a slice thickness of 2.0 and then checks only `box.size[2]` against a/√2. It also checks that no atom sits near a slice face and that every slice has atoms. The 3×3×3 block test asserts 216 atoms whether or not the cell was turned. When it was, it expects the console to say that atoms beyond one repeat are left out of the slices. So the supercell keeps the whole block while only the slices are cut to one repeat. Nothing checks the box across the beam, the number of distinct sites, or what the saved file contains. The saved sample probably still carries the full block.

I want the tests to say what a correct result is, and I want them checked against something outside this code. ASE's `cut` with a = X, b = Y, c = zone, in units of the CIF cell vectors, gives cell lengths, an atom count and scaled positions. I will copy those numbers into the test for Si [110], Si [111], Zn [0001] and Zn [11-20]. Hexagonal zinc matters because its axes are not orthogonal, so a cubic-only shortcut would slip through silicon alone. For each case I also write the closed-form lengths, such as a√6/2 and a√3, so that a wrong reference would show up. The tolerance is 2e-4, because the lattice constants are held in single precision.

Positions can only be compared up to a translation, since the box origin is arbitrary. I will write a small matcher that takes each atom in turn as the origin. It accepts the set if every reference offset, wrapped to the nearest integer, lands on some atom within 1e-3. Each fractional coordinate must also lie in [0, 1), so that no atom sits on the far face and is counted twice. `n_atoms()` and the sliced count must both equal the reference count. The case then saves through `save1Click` to a temporary .krk file, reads it back with `read_krk`, and expects the same count. That is where duplicates would actually hurt the multislice programs.

To reuse the opening step, I turn `open_silicon` into a thin wrapper around an `open_cif(name)` helper. I also pull the tiltform answer into `answer_go_index`, which fills the nine boxes from three integer triples. The loop over cases reopens the CIF each time under a SCOPED_TRACE, so a failure names its orientation.

The opposite risk is that reduction to a repeat throws away real differences. So a second test replicates Si [001] four times along z, giving 32 atoms. It turns the highest atom into Ge through the hover-and-change path, and after slicing all 32 atoms must remain, with exactly one Ge and a depth of at least 3.75a. Deleting the lowest atom leaves 31 sliced. Mirroring about the top of the box gives 62 atoms, all sliced, with two Ge. Restoring the untouched 32 atoms must collapse back to one cell a deep with 8 atoms.

The block test changes to match. With its cell turned, each box side across the beam must be a whole number, at least one, of a/√2 and a. The atom count must then be 4 per repeat cell, sliced atoms must equal the supercell's atoms, and the console must now mention "each site once". The 216-atom assertion moves into the branch where the cell was not turned, because there the z search still keeps every atom.